The source formatting is inconsistent. Several wrapped calls and declarations, such as the Create call in the test window helper, break at different points than the formatter's column limit would choose. I want the code brought in line with the project formatting so diffs stay clean and formatter checks pass.

In RecordingWindow::Make the call to Create passes the class name, title, a style built from WS_OVERLAPPEDWINDOW, WS_CLIPCHILDREN and an optional WS_VISIBLE, then position, size and two null handles. Its first line runs through the width and past the column limit the rest of the code base seems to follow. So a formatter pass would rewrap it, and every later edit nearby would pick up unrelated noise. The fix is purely the wrap point: keep the arguments in the same order and move the break so the first line stops after the x coordinate.

This is one instance of a wider cleanup. The other test helpers, the Window::Create declaration, the comm thread's switch and similar call sites all need the same treatment, probably done with the formatter rather than by hand. Nothing behaves differently, so no new test is needed. The existing tests just have to keep compiling and passing.